Each benchmark that drives the HTTP server keeps its own copy of the same helpers. These cover the loopback connect, the request/answer exchange with its 2-second wait for a whole 200 response, the reading of CPU seconds from a /proc stat file, and the percentile over a sample vector. The window benchmark and the server-load benchmark carry nearly identical code, so a fix to one can quietly miss the other. The benchmarks should share one implementation of these helpers while measuring exactly what they measure today.

In this benchmark, Connect opens a TCP socket to the loopback address on the given port and returns -1 if connecting fails. Exchange sends a request and polls in 50 ms steps for up to two seconds. It waits until the header terminator and the Content-Length body are in, then checks for a 200 status. MainThreadCpu reads /proc/self/task/<pid>/stat, takes utime and stime after the closing parenthesis, and divides by the clock tick rate. Percentile sorts a copy and indexes at q times the size, clamped to the last element. The other load benchmark holds the same Exchange and Percentile and a CpuSeconds that differs only in the /proc path it reads. It already uses testsupport::ConnectLoopback for connecting.

The fix is to keep one copy. The exchange goes into a shared support header as bench::HttpExchange, and the stat parsing as bench::CpuSecondsOf, which takes the path so both the per-process and per-thread callers can use it. Percentile goes there too. I also pull in the existing loopback header so Connect can use testsupport::ConnectLoopback. I keep thin local wrappers named Connect, Exchange and MainThreadCpu instead of renaming every call site. That keeps this file's change small and leaves the measuring code as it is, and a `using bench::Percentile` covers the percentile calls. The shared versions should carry the current behaviour over exactly, including the 2-second budget and the 200 check, so that numbers from before and after can be compared.

Two edge cases are worth noting. The per-thread path builds on getpid(), so it reads the main thread's task entry. That still holds because the event loop runs on the main thread. Connect keeps its "-1 on failure" contract only if ConnectLoopback returns -1 the same way, and I still need to check that. The now-unused includes for sockets, poll and fstream can probably go later, but I leave them in place until I am sure nothing else here needs them.

Alongside this, the same tidy-up applies to the listen-address parsing, which was copied into two tools. That becomes server::ParseListenText, which accepts "0" and the ":0" forms next to the normal "[ADDR:]PORT". The benchmarks themselves have no unit tests; building and running them is the check. The parser gets a test that pins down the loopback default for "8080" and "0", the IPv6 "[::1]:0", a non-loopback "0.0.0.0:0", the "is not an IP address" message for "nowhere:0", and a rejected out-of-range port.